The profile lock can only be held by one program at a time. Several sentrel-watch processes, each probing its own share of one list, therefore cannot run together on one profile. They should be able to run side by side without refusing or waiting on each other. The window, or a whole-list watch, must still be refused while any of them runs. Each should also be able to lock its own slot, so the same share is never started twice.

Today the POSIX Acquire builds the path from a fixed "sentrel.lock" file name. It takes it with flock(LOCK_EX | LOCK_NB), and EWOULDBLOCK is reported as kTaken. Every holder excludes every other holder, so two shards collide.

flock already offers LOCK_SH. I add a hold mode to Acquire: shared holders take LOCK_SH, so they coexist, and any exclusive taker still fails with EWOULDBLOCK. That is how shards keep the window and a whole-list run away. A second knob, the file name, lets a shard also take an exclusive lock on its own per-shard file. Both default, to kAlone and "sentrel.lock", so existing callers keep their behaviour. The fallback for a lock file owned by another user (EACCES, EPERM, EROFS) stays as it is. I still need to check whether it works with a shared flock on a read-only descriptor. The Windows version needs the matching change, using share modes. The tests should pin down several things:
- A shared holder still makes the window start refuse with "in use by another program".
- Three shards run together.
- A duplicate shard is refused.
- A whole-list run is refused while a shared lock is held.